In the complete chart's headings, the system's name is glued into one string with the caption text around it. A name that contains right-to-left text or direction controls can then reorder or scramble the surrounding caption when printed. The system name should print in its own order without disturbing the fixed text beside it, both in the page heading and in the masters title.

The page heading builds EightBlanks, setup.system and " - System Page Number " into a single string passed to out.text, then adds the page number and part. mastersHeading hands PrintChartTitle a caption concatenated with setup.system. Because each is one string, bidirectional layout runs across the whole run, so a system name with right-to-left characters or embedded controls can pull the caption or the following number into its own ordering. PrintedPage already has fields(), which prints each piece as a field of its own, read in its own order. Other charts use it the same way: the door and key issue headers, and PrintChartTitle, which now has an overload taking a QStringList. The single-string overload still exists for callers with no user text.

So the heading uses out.fields({EightBlanks, setup.system, caption}) and then chains number(page).line(part) as before, and mastersHeading passes {caption, setup.system}. The caption text and spacing stay the same. An empty system name should still give the same layout. A test should print a system name with a right-to-left override and check that the caption and page number keep their place and order.